The temporary-file helper only protects single output files. A new output, one PNG per tile written into a tiles folder, is a whole folder of files. If a run fails or is ended by a signal partway through, that folder is left half-written where the real output should go. Folder outputs need the same guarantee single files already have: nothing appears at the target until every file is finished, and anything partial is cleaned up however the run ends.

Today the class keeps a set of paths, paths_. The destructor unlinks each of them, and the signal-watching thread unlinks them while holding mutex_ before re-raising the signal, so no file is created or renamed after cleanup starts. Nothing tracks directories. My plan is to build the folder under a temporary name beside the target, so it sits on the same file system and a single rename can put it in place. That rename only replaces a target that does not exist or is empty. I'll make the folder with mkdtemp using the same namePrefix_ the files use. Files created inside it go into paths_ as before, and the folder itself goes into a new folders_ set. Cleanup then unlinks the files first and calls rmdir on the folders afterwards, so an ordered set of folders is enough and no recursive delete is needed. I'll move both loops into one removeAll that the destructor and the watcher share. Commit does chmod and then rename, then drops the folder's entries from paths_ by a lower_bound prefix scan on "folder/". Discard does the same scan but also unlinks each file.

Edge cases: a target with trailing slashes, one with no slash (the parent is "."), and one directly under the root. A test should end a run with a signal partway through writing tiles and confirm that no temporary folder or file remains. It should also confirm that a committed folder carries the umask-derived mode and that none of its files are removed afterwards. Callers also need a folder mode taken from the umask.